The storm benchmark compares the store-plus-intake rate against a baseline of raw durable transactions on the same database file. Today the whole storm runs first and the raw baseline runs only afterwards. On a shared machine the disk's pace drifts during a run, so the two numbers are measured under different conditions and the reported ratio is unreliable. I want the storm and the baseline measured under the same disk conditions, so the ratio reflects our overhead rather than noise. The raw baseline's elapsed time should be printed alongside its rate, and a failure in the baseline should be reported as a failure, not hidden.

Right now runStorm times all the `store.store(r)` calls in one block and then calls `showNewActueel()` once and times that. Only then does it call `rawRate(*setup.conn, reports)`, which creates `bench_raw`, runs `reports` transactions of `kRowsPerReport` inserts under its own QElapsedTimer, and returns a rate. The final `ratio=` line divides stormRate by that rate. Because the two phases run one after the other, any drift in disk speed during the run, such as another process flushing or the cache warming, shows up as a difference between them. On a shared machine that makes the ratio noisy.

The cause is the order of the phases, not the arithmetic. So I want to interleave them. I'll split the run into ten slices. In each slice I store a share of the reports, run intake, then run the same number of raw transactions, and add each phase's milliseconds to its own running total. Each phase then samples the disk at about the same moments. A simpler option is to keep two phases and run the raw baseline first. That still leaves them at different times, so it doesn't address drift.

For that to work, timing has to move out of the raw helper. I'll turn it into `rawTransactions`, which returns bool and lets the caller time it with the same timer through `t.restart()` and `t.elapsed()`. While I'm there I'll stop ignoring the CREATE TABLE result. The old code cast it to void, and a failed begin or commit just returned a rate of 0, which led to a silently printed ratio of 0. Now any failure returns false and runStorm prints "raw transactions failed" and exits with 1, like it does for "store failed". The inserts inside the loop stay `(void)`, as before. The rate is computed in runStorm from the accumulated `rawMs`, and the output line gets the elapsed ms appended, matching the store and intake lines.

Edge cases. The slice count is `reports / slices + (slice < reports % slices ? 1 : 0)`, so the remainder goes to the first slices and the sum is exactly `reports`. When `reports` is less than ten, some slices have a count of zero. Those slices do no stores and no raw transactions, though `showNewActueel()` is still called. Intake now runs ten times instead of once, so each call should return only the reports stored since the last call. The completeness check therefore sums the sizes into `listed` rather than taking one list's size. This relies on `showNewActueel` returning only reports not yet shown, which the name suggests but I should confirm. Intake time also now includes ten calls' fixed overhead. That's a small bias, but acceptable. The `std::max<qint64>(1, …)` guards stay in place against zero-ms totals.

Nothing else in the shown code needs to change. The dispatch count check against `2 * reports` is untouched. The raw table now gets its rows spread across slices, and the total row count is unchanged. Whatever parses the `ratio=` line should still work, since that line's format is the same. The raw line now has a trailing "(N ms)", so anything scraping that line may need a look.

To test it, I'd run the storm with a report count that isn't a multiple of ten, such as 25, and check that `listed` equals the count and dispatches equal twice the count. That shows both the slice arithmetic and incremental intake are right. A run with fewer reports than slices should also pass. Forcing the raw table creation to fail should give exit code 1 with the new message rather than a ratio of 0.